The source in this part of the tree does not follow the project's formatting conventions. When a long boolean condition is wrapped, the `&&` sits at the start of the continuation line, although elsewhere the operator ends the broken line. Short `case` labels in switch statements each take two lines, label and return, which makes a simple lookup table hard to scan. I want this code reflowed to the house style so that automated formatting leaves it alone and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The code in TPrinter is correct but laid out inconsistently with how the formatter now lays out the rest of the project. In SetMedia, the margin check breaks its long condition before `&&`. In GetDeviceCaps, the switch over Index spends two lines on every case that has a body, even though each body is a single return, all but the default computed from the Media returned by Sheet() and FResolution. The other files touched alongside this one show the same reflow: binary operators end the line, long calls and braced lists wrap at the column limit, and short functions unfold into full bodies. So the cause here is a formatting configuration the code has not yet been run through, not a bug.

I will let the formatter's rules decide the layout instead of hand-tuning it. That means putting the trailing `&&` in SetMedia and folding each `case` label onto one line with its return, so that the LOGPIXELSX and LOGPIXELSY fallthrough reads as a plain stack of labels. I could rewrite the switch as a lookup table or restructure the margin check, but that would mix a semantic change into a whitespace change. A formatting-only change has to stay trivially reviewable, so every token stays the same and only line breaks and indentation move.

The thing I have to be careful about is that nothing semantic moves. The `case LOGPIXELSX:` label with no body must still fall through to LOGPIXELSY's `return FResolution`. The ranges in SetMedia must keep the same comparisons: Width and Height between 1 and 14400, margins non-negative, Left + Right strictly less than Width, and Top + Bottom strictly less than Height. The error texts "Paper size out of range" and "Paper margins out of range" must stay unchanged. The HORZSIZE and VERTSIZE conversions must keep the 25.4 / 72.0 factor and lround.

No new test is needed for whitespace. The existing printer tests should still pass, probably including those on device caps and the margin validation. It is worth checking that the formatter reports no further differences on this file afterwards.